The Model methods attached from C++ (such as `_serialize` and `generate_xml_input`) run code that expects certain norvale names to exist in the embedded Python scope. Those names are not available there today, so the methods can fail at call time. The methods should work as soon as the module is initialised.

`init_model_io` fills the shared globals with `BytesIO` when it is missing, then returns early if the module has no `Model`. Otherwise it attaches `_serialize` and `generate_xml_input` as methods. The Python-side logic behind these methods probably refers to `_post_on_addon_endpoint`, `InternalError`, `_StreamedDict`, `Concrete` and `NumericalCrossSection`. Nothing puts those into the scope, so a lookup fails when a method runs, not when the module loads.

I will import them with `scope().import_from` right after the `Model` check. Placing them after the check keeps builds without the model builder from importing norvale modules they never use. Importing from inside each method would repeat the work on every call. Doing it once at init also means a missing dependency shows up at load time. I still need to check that `scope()` refers to the same namespace the method code reads from. A test should build a `Model`, call `_serialize` and `generate_xml_input`, and confirm neither raises a NameError.